Writing a Huffman-coded HPACK string literal costs two passes over the text today: one to count the coded bits for the length prefix, and one to code it. For header-heavy encoding this is wasted work. String literals should be written with one coding pass and the same output bytes as now.

Right now huffman_encode(text, size, out) takes a size already counted by huffman_encoded_size, resizes the string, and codes into that room. write_string therefore walks the text twice. The coder itself knows how many octets it writes, since it advances w, but it throws that away: the last partial octet is stored at *w without advancing.

I want the core coding loop to write into a raw buffer and return the octet count. That lets write_string reserve room for the longest possible coding behind a prefix wide enough for it, code once, and then move the bytes up if the real length needs a shorter prefix. The existing string overload stays as a thin wrapper that grows the string and calls the buffer form. The buffer form can be noexcept because it only writes. The final padded octet now advances w so the count includes it. The bound comment must refer to the coded size rather than `size`.

The test should check, at many lengths and with codes of different widths, that the written output matches the integer prefix followed by the two-pass coding. It should also check that the literal reads back.